On the GPU path, water counting on a voxel grid pulls the whole counts grid back to the host every frame so the per-voxel sum, square sum, min, max, first and last can be folded there. On long trajectories or fine grids that per-frame readback costs a lot and can dominate the run. The per-voxel statistics should build up on the device and be read back only once, when the run ends. The results must still match the CPU exactly. Similarly, computing group centres and dipoles together should not upload each slab of frames twice.

Today `water_count_frame` fills a `GpuCountsU32` grid for one frame, and nothing in `GpuContext` can keep running statistics on the device. The caller probably downloads the counts every frame and folds them into its statistics on the host. I want a device-side statistics object holding six per-voxel arrays: `sum` and `sq_sum` as 64-bit so long runs cannot overflow, and `min`, `max`, `first` and `last` as 32-bit. It needs three entry points. One allocates the arrays zeroed and rejects cell counts past i32 range, because the kernel takes the count as an i32. One launches a new fold kernel per frame. One reads all six arrays into a `GridStatsHost` at the end. The new kernel takes the `water_count_fold` slot, so `kKernelCount` goes from 94 to 95.

The fold takes a `first_frame` flag. On the first frame it seeds `min`, `max` and `first` instead of comparing against the zeroed arrays, and zeroing at allocation alone could not do that. It also zeroes the counts after folding, so the next `water_count_frame` starts from a clean grid without a separate clear. With zero cells it returns early. If any array, counts included, is shorter than `n_cells`, it returns a Mismatch error rather than launching. I am also declaring `group_com_and_dipole`, returning centres and dipoles together from one upload per slab of frames. Its body, and moving the water-count plan and the centre/dipole callers onto these calls, still need doing.

The test should pin the traffic, not only the values. The emulator backend records the byte size of each download. Counting downloads of at least 4 × cells bytes should give exactly six across a whole run, one per statistics grid, at both scales. The existing checks against the CPU (max, mean, and a non-trivial `first`) stay as they are. Each scale needs its own backend so download counts do not carry over between runs.